The command-rules tests build a sample project with every kind of node: a category holding a product, a shelf with one enabled and one disabled product, a list with an item, a page and a link. The state matrix then checks rows for several of these nodes. Per-kind menu rules are already checked on raw states earlier in the file, so these rows repeat that coverage and make the fixture larger than it needs to be. The project should shrink to a category holding a shelf and a page. Coverage stays the same, and the matrix stays focused on what only a real project can show.

Today the `Store` fixture appends a category and, under it, a product, a shelf with "shelf item" and a disabled "shelf item off", a list with "list item", a page and a link. Its comment promises "every kind of node". `StateMatrix` has rows that select "product", "list" and "link" and expect things like `kCmdNewProduct` on a list, or `kCmdNewLink` and `kCmdPreview` on a link. The raw-state tests above, such as `TreePopupOffersOnlyTheApplicableEnableOrDisable`, already exercise the per-kind rules without a session. So these matrix rows mostly prove the same rules a second time through a heavier setup. The suite is being trimmed the same way in other places, with near-duplicate build and template tests being merged.

I'll keep the category, the shelf with its enabled and disabled items, and the page. Together they still give the matrix a real selection path for enable/disable and for multi-selection. I'll drop the product directly under the category, the list and its item, and the link, along with the "product in a category", "list" and "link" rows. I'll rewrite the struct comment so it no longer claims every kind is present and points readers to the raw-state checks instead. Before deleting anything, I need to confirm that the raw-state tests really do cover what these rows asserted. That means `kCmdNewLink`/`kCmdPreview` on a link, and `kCmdListSelectAll` being enabled for a list but disabled for a plain product. Any rule covered nowhere else should move into the raw-state section rather than be lost.

The main risk is that a remaining row or another test still looks up `nodes["product"]`, `nodes["list"]`, `nodes["list item"]` or `nodes["link"]`. Indexing the map with operator[] would quietly hand back null rather than fail, so I'll search every use of `st.nodes`, including the "several selected, mixed" row. The remaining rows should keep passing unchanged. The matrix still needs to pin down that the enabled shelf item offers `kCmdNewProduct` and `kCmdDisable`, and that the disabled item offers `kCmdEnable` but not `kCmdDisable`.